When the program is closed while a deleted examination's files are still being removed, closing waits until every file is gone. A crash during a large bulk deletion can leave hundreds of thousands of files set aside, so this wait can be very long. Closing should end the removal at once and leave whatever remains where it was set aside. The next start should then remove those leftovers on its own, without freezing the main window.

A confirmed deletion with FolderRemoval::ByCaller first moves the examination's folders aside and hands their new paths back. Something then has to remove those folders. At start, RemoveLeftoverAsideFolders clears any aside entries left behind earlier. Neither path can be interrupted: once removal begins, it runs until every file is gone. With the volumes the benchmark describes, that ties up either the exit or the window's thread.

My plan is to let ExamRecords::RemoveAsideFolders take an optional pointer to a std::atomic_bool. It checks the flag between files and returns false when it stops early, so the caller knows work is left. Around that I'll add a LeftoverDeletions object that takes the records. Its start() runs the leftover removal off the window's thread and emits finished with a result. Destroying it sets the stop flag and waits only for the file currently being removed. I prefer this to detaching a thread and abandoning it: the program's end stays orderly and nothing touches the records after they are gone. The stop must also hold when it comes before the aside roots have even been listed.

An aside folder that is only half emptied still has to look like an aside entry, so the next start picks it up again. The new test should pin down the important cases. First, register an examination with three files, delete it so that two aside entries remain, and then stop the removal: it must report false and leave the entries and their three files untouched. Next, create a LeftoverDeletions, start it and destroy it at once: both entries must still be there. Finally, a fresh LeftoverDeletions run to completion should emit finished with 0 and leave nothing aside.